When the app runs without GPU use (QUORVEL_GPU unset), the window process still loads the full graphics driver at startup. With llvmpipe that pulls in LLVM and costs around 50 MB of resident memory for nothing, because the page hands over software-drawn frames in shared memory anyway. Software-only mode should not load a GL driver in the UI process at all.

In runWindow, when QUORVEL_GPU is unset, the code sets GDK_GL=disable without overwriting it, so GTK itself does not start GL. A log handler then silences the web view's warning that it draws without the GPU. The web view, though, still opens a GL display in this process. It does this only to find out which render device the page may share DMA-BUF buffers with, and that loads the driver (LLVM under llvmpipe) even though the frames are software-drawn and travel through shared memory. So I want to turn off the DMA-BUF renderer path with WEBKIT_DISABLE_DMABUF_RENDERER, and also name a render device up front through WEBKIT_WEB_RENDER_DEVICE_FILE so the probe is skipped. Both use g_setenv with overwrite FALSE, like GDK_GL, so anything the user sets still wins.

To choose the device, I scan /dev/dri and take the lexically smallest renderD* entry. That matches what the web view falls back to when the GL display names no device. If the directory is missing or holds no render node, I return "/dev/null", since in that case the page draws without a device either way. The test to pin down: with QUORVEL_GPU unset, the window opens and renders normally, and no GL driver library shows up in the process's mappings. Whether a "/dev/null" device file is accepted without an error still needs a check on a machine without /dev/dri.